When the main window is hidden to the tray, the rates ticker worker keeps waking and scrolling its band, even though nobody can see it. This wastes CPU for nothing. The ticker should go fully idle while the window is hidden, with no periodic wake-ups. When the window comes back, it should carry on scrolling from where it stopped. A stop request should still end the worker promptly, even while it is idle.

Today drawBtmThread::run() waits between steps with plain std::this_thread::sleep_for: kIdleMs when nothing is quoted yet, and kTickMs between scroll steps. requestExit() only stores -1 into the m_isExit atomic. Nothing can interrupt those sleeps, and there is no notion of pausing, so a hidden window still drives the full tick loop. I want one waiting primitive, waitTick(ms), built on a mutex and a condition variable. It first waits up to ms but returns early if exit is requested. Then it keeps waiting for as long as the worker is paused. requestExit() and setPaused() must change state and notify while holding m_waitMutex, otherwise a wake-up could slip in between the predicate check and the wait. I could instead stop the worker on hide and start a new one on show, but that loses the TickerScroll position. Polling a pause flag in a short sleep loop would also work, but it still wakes repeatedly.

Pausing in the middle of a tick still finishes that tick before the worker blocks. Resuming lets the worker continue from the same offset. RatesTicker needs to remember the paused state and apply it to every worker it creates, and TMainForm needs to pause on hideEvent and resume on showEvent. Tests should pin down three things: a paused worker's offset does not advance, resuming continues from that offset, and requestExit while paused lets run() return promptly.